The font library keeps the most recently used font faces alive in a short list, but every time a face is kept the list can allocate memory that stays behind after the work is done. I want that bookkeeping to cost no lingering allocation, with the same "latest first, bounded" behaviour.

Today KeepRecent works on a std::deque: it erases the face if present, pushes it to the front, and pops the back once the size exceeds kRecentFaces. A deque manages its storage in blocks that it allocates on demand, so pushing and popping can leave allocated memory behind even though the logical content is bounded. Since the bound is a fixed constant, I can hold the recent faces in a std::array of kRecentFaces shared_ptrs instead. That means kRecentFaces has to be a compile-time constant visible before m_recent in the header, which I should confirm, and the header's include changes from deque to array.

The new KeepRecent finds the face. If it is absent, the last slot is treated as the one to drop. It shifts everything before that slot back by one with std::move_backward, then writes the face into the front. When the face is already first, the shift is empty. The implementation needs <algorithm>. Empty slots are null, so a null face would match one of them. Realize probably never passes null, but that needs a look. A test should pin down latest-first order, no duplicates when a face is reused, and that the oldest face is released once more than kRecentFaces distinct faces are kept.